The single-instance lock waits on the real steady clock and sleeps the calling thread between tries. Because of that, any test of the wait-and-give-up behaviour has to block for real time, and it cannot check precisely how the deadline is honoured. The lock should keep behaving exactly as it does for normal callers. Tests, however, need a way to run the retry loop on a controllable clock, so that a timeout can be exercised at once and the pause between tries can be relied on.

Right now the TInstanceLock constructor opens the lock file and computes a deadline from std::chrono::steady_clock::now() plus waitMs. It then loops on a non-blocking flock. It gives up, closing the fd, when the error is something other than EWOULDBLOCK or when steady_clock says the deadline has passed. Otherwise it calls std::this_thread::sleep_for with a hard-coded 20 ms. Both time and sleeping are wired straight to the system, so a test of "another process holds the lock, we time out" costs the full waitMs of wall time and depends on scheduling.

The project already has an IClock abstraction in platform/clock.h with MonotonicNow, SleepFor and a SystemClock() accessor. Using it beats adding a bespoke sleep callback or a test-only flag. I add an `IClock& clock` parameter that defaults to SystemClock(), so existing call sites compile and behave as before. The magic 20 ms moves into a public `static constexpr RetryDelay` so tests can assert against it. With that, the <thread> include is no longer needed, and the header needs <chrono>.

The comparison stays `>=`, so a fake clock that reaches the deadline exactly stops retrying. waitMs of 0 still means one try and no sleep. A test with a fake clock should hold the lock from another fd and check a few things: Held() comes out false, SleepFor is only ever called with RetryDelay, and the number of tries fits waitMs / RetryDelay. Another test should check that an uncontended lock never sleeps. I also rewrap the long TryStrToInt line in InstanceLockHolder. That is only layout.